The options dialog reads and writes the status and download folders through the whole session state, which also carries everything from a download run. Download calls are meant to get a fresh session each time, so folder choices made in the dialog, or through the stp/dwp properties, must live with the control and survive across runs. The dialog should see only those two folders.

Right now OptionsModel keeps a SessionState reference, s_. load() fills each field from s_.statusFilePath or s_.downloadPath when that value is non-empty. Otherwise it falls back to ReadSetting, and then to the default folders. apply() writes both settings and copies text1_ and text2_ back into s_, and ok() calls apply(), copies them again and sets answer_ to Choice::GoAhead. DownloadUpdates is moving to a local SessionState per call, and stp, dwp and ShowReport now go through controlState(). If the dialog keeps writing into a session, what the user picks either lands in a throwaway object or the dialog needs a session it has no business touching.

I'm narrowing the dependency to a Folders reference, not the whole ControlState. The dialog only ever touches the two paths, and Prompt gets the same narrowing to a Folders pointer so a prompt that opens the dialog needs only the folders. I expect ControlState to provide Folders so that showOptions(controlState()) binds, but that still needs a look, as do Ui::showOptions and any test that builds OptionsModel from a SessionState. The header moves to including ControlState.h. The fallback order in load() and the double assignment in ok() stay as they are. Tests should check three things: load prefers non-empty folder values over settings, a successful apply updates both the settings and the folders, and ok() returns false without setting the answer when apply fails.